The paint check in the desktop test support cannot see a window that stands over a box. It compares the screen's pixels with the window's own contents, but reading a window on X without anything keeping its contents apart reads whatever the screen shows there. Both reads then match, so a box hidden behind another program's window would pass. The check should tell the window's own contents from the screen. A window of another program over a box should count as a difference, and only the program's own windows should count as covering. The test should also prove it can see such a cover.

Today XPaint counts pixels on the screen, the covered ones under "another window (a frame included)", and the uncovered ones that differ from the window's contents. The window's contents are read straight from the window. Without redirection the server answers that read from the framebuffer. So wherever another program's window stands over the box, the "own" read returns that window's pixels too, and differing stays zero. The comparison is blind to exactly what it is meant to catch.

The cure I want is the Composite extension. On the first paint() of a window I redirect it with CompositeRedirectAutomatic and remember its id in m_ownContents, so I don't redirect twice. Automatic redirection leaves the server drawing the window on screen as before, but its contents live in their own pixmap, so a read of the window gives the window's pixels even where something hides it. I could instead build the screen from per-window contents, as xwd -root does, but that draws a black hole wherever a covered window's hidden part is handed out. The root window stays the source of the screen. A server without Composite, or a build without libxcomposite, makes the test fail outright rather than pass vacuously.

The meaning of "covered" narrows to windows of the program, including their frames. A foreign window now falls into differing. To decide which top-level windows are the program's, I need a helper that looks at _NET_WM_PID on the window itself or on a client one or two levels down inside a frame. I also need topLevel, to climb from a client to its frame (or itself without a window manager), and topLevelAt, to find the top-level under a point on the root. Both help the fixture. closeBox should wait until the box's frame is gone from under the pointer too, since the window manager drops the box from its list first and a click that comes before the frame goes would land on the frame. With that, the retrying clickUntil can become a single click followed by a wait.

To pin this down, I add cover() and removeCover(). They make a black, override-redirect window of the test's own over part of the screen, and each box gets covered once. The test expects paint() to report most of that area as differing, which proves the comparison sees a foreign window. Black suits this because the box is mostly light there.